Reading rows from the reference store today means asking for a statement handle, reading columns by number and remembering to finalize the handle on every path. Callers such as the report's character and number lookups repeat this, and a forgotten finalize leaks a statement. Row-by-row reading has no tidy form either. Callers should be able to run a query and read its rows without tracking finalization. Separately, at program exit a loader still starting up can reopen the store after it was closed. Once the store is shut down for good, it must stay closed.

The store hands out an opaque StatementHandle from query, and callers read it with nextRow, columnText and columnInt, then have to call finalize themselves. The report's lookUp and numberTexts and lookupCharRecord all follow that pattern, each with a manual store.finalize at the end. Nothing ties the handle's lifetime to a scope, so an early return or a new branch easily drops the finalize. I want a small move-only Statement that owns the handle and finalizes in its destructor, built by a select method that mirrors query. I am not replacing the handle API. The existing query, nextRow and finalize stay, so callers can move over gradually, and Statement just goes through the store's public calls using a private constructor that only the store may call (friend).

Statement records whether a row is current. select leaves the first row current if there is one. next only advances while a row exists, and text or integer past the end give an empty string or zero. That matches what callers already get from columnText on an exhausted statement, so page code that reads a missing row keeps showing blanks. Moves use std::exchange so the moved-from object holds a null store and its destructor does nothing. Move assignment finalizes the old handle first and guards against self-assignment. A forEachRow template on top of select covers loops over all rows.

For shutdown, close alone is not enough. A loader thread that has not opened yet can call open after close and leave a live connection as the program ends. I am adding a shutDown_ flag, set under the exclusive lock before calling close, and open refuses when the flag is set. I put the flag in the store rather than in the caller because open already takes the lock exclusively, so checking it there closes the race cleanly. Whoever handles exit probably needs to call shutDown instead of close, which still needs a look.

Tests should pin down these points. A Statement finalizes exactly once across moves. Reading after the last row gives empty text and 0. A query with no rows has no current row. forEachRow visits rows in order. After shutDown, open returns false and isOpen is false.